Several CLI test files each define their own identical Result struct and RunTool helper around RunCli. The duplication should go, with every test using one shared helper, so the next change to how the CLI is run or captured happens in one place.

In this test file the anonymous namespace defines a Result struct holding status, out and err. It also defines RunTool, which runs RunCli with two ostringstreams and returns the status and both captured strings. At least one other CLI test file defines the same struct and helper word for word, and probably more do. Each copy can drift from the others, and a change to how the CLI is invoked has to be made in every file.

I am moving the struct and helper into a shared test header, cli_test_util.h, as test::CliResult and test::RunTool. I include that header here. Rather than rewrite every call site, I alias Result to test::CliResult and pull in test::RunTool with a using-declaration, so the existing tests compile unchanged. The shared type needs the same member names (status, out, err) and should probably keep its field order, because the tests may read fields directly or build a Result with braces. No behavioural test is needed. It is enough that the existing tests build and pass.